If I type a note and then open another document over it, the typed text is lost with no way back. It should be set aside when the open replaces it, and Ctrl+Z should bring it back. The restored text should count as unsaved again, so Esc asks before closing, and it should be kept as the draft again. Separately, once a note has been saved, the kept draft should go away. The next start from the same folder should then offer no recovery and open with an empty editor, not ask about text that is already safe on disk.

The tests in this file already cover Clear being undone with Ctrl+Z, including that the restored note counts as a change. Opening a file over changed text is a second way to lose a note, and it needs the same promise. After an open, the editor should hold the opened bytes with EM_GETMODIFY at zero, because an opened document is not a change. The replaced text should sit in the set-aside draft file. Typing 0x1A, which is how the keyboard delivers Ctrl+Z as a character, should restore "mine" and make EM_GETMODIFY nonzero. Because the background writer works off the message loop, the test should not expect the live draft file to read "mine" at once. Instead it pumps until it does, within 6000 ms.

The second test pins the other end of the draft's life. I type, wait until the draft file exists, and save through the dialog. Then the draft should read as FileRead::State::Missing. To check the next start, I rebuild the program on a fresh OfflineBackend over the same folder. The order matters: the backend's destructor unregisters the window class and finishes the writer, so the program has to be reset before the backend. I set up the endHook the same way so that an end of the program shows up as ProgramEnded rather than a real exit.

If a leftover draft did trigger a recovery question, the test must not hang. So a watcher answers any #32770 box with IDNO, and the test asserts that no such box was seen and that the editor is empty. The button names, 超级按钮_关闭2 for open and 超级按钮_关闭6 for save, are unclear, and I still need to check that they map to those commands.